Each application (gannet, wren, plover, the osprey admin) still keeps its own copy of log-on accounting on a private LogonGuard. They differ in small ways: which engine codes count as refused credentials, whether user names are folded to lower case, and whether NUL bytes are checked. So the same failed log-on can be counted differently depending on the entry point. Gannet should check and count its pooled and direct log-ons the same way every other application does. When a log-on is turned away for too many attempts, gannet should tell the client so with HTTP 429, not a generic 500.

Today gannet builds a static yx::LogonGuard named "gannet" that logs through logLine. It keys users by a lower-cased copy of caller.user in userKeyOf. In countLogon it counts only RL_WRONG_PASSWORD and RL_UNKNOWN_USER as failures and only code 0 as a success. ConnectionLease calls beforeAttempt only when the pool it finds is empty, since a pool holding connections means that key's password logged on before. guardedLogon wraps rlLogon the same way. That accounting is not gannet's alone: wren, plover and the admin each carry a near copy with their own refusal codes and NUL checks. The shared appkit logon check now takes over for all of them, so gannet has to move onto it too, or it stays the odd one out.

I won't keep a thin adapter around LogonGuard. I'll describe the caller once, in logonOf: application "gannet", plus user, password, server and address, each null turned into an empty string, and the host's log callback. Then I hand the actual engine call to appkit::checkLogon as a callback that returns the engine code and fills a reason. Which codes count as refused, and how the counts are keyed, then live in one place. One open point needs a look: userKeyOf folded case so "admin" and "ADMIN" counted together. I need to confirm the shared check keys users the same way before I drop that helper.

In ConnectionLease I split findPool from the logon. If findPool throws bad_alloc, the lease sets YX_ERR_ALLOC and returns at once. The old flow fell through to countLogon with that code, which counted nothing but was muddled. If the pool is not empty, the lease just takes a connection with no check, as before. Only an empty pool goes through checkLogon, with take inside the callback. That callback reports "cannot access db" when code_ is nonzero and returns code_. When the verdict is kTooManyAttempts, the lease's code_ becomes appkit::kTooManyAttempts, so callers can tell a refusal from an engine failure. guardedLogon does the same around rlLogon, giving "cannot log on" and returning result.code.

The HTTP side then has to act on that code. I'll add a small logonFailure helper that answers 429 "too many attempts" for kTooManyAttempts and keeps the old message with 500 otherwise. postDatabase, getDatabases and deleteDatabase use it wherever a logon result is reported. That includes the branch in postDatabase that reports "can't create session". Its rc probably comes from a pooled lease, so it can carry the throttle code as well. The create-session failure from rlCreateSession stays a plain 500, because no logon check runs there.

A few edge cases. A caller with a null address used to pass the pointer straight into the guard; now it becomes an empty string. A throttled pooled logon never calls take. So entry_ is set but holds nothing, and I need to check that the lease's destructor and its callers cope with a lease that holds no connection and has a nonzero code_. Also, gannet's callback no longer decides on its own which codes are credential refusals. It relies on the shared check to judge the returned engine code.

Tests should pin down several things. Repeated wrong passwords against an empty pool eventually yield 429 with "too many attempts" from each of the three database endpoints. A key whose pool already holds connections is neither checked nor counted. A bad_alloc in findPool gives YX_ERR_ALLOC without touching the counts. Ordinary engine failures still answer 500 with their old messages. I would also check that names differing only in case are counted together, if the shared check is meant to keep that behaviour.